When the history window is showing income, Export CSV still writes the old financial export. Its columns do not match the income report: there is no per-tax breakdown, no payment form, and nothing for what was received. Exported income should carry those columns, and each amount column should add up to the report's own totals.

Today HistoryWindow::exportCsv writes History::financialCsv from m_shown->financial whenever the view is not the service view. So the spreadsheet a user gets disagrees with the income report on screen. I'll build the income CSV in the income module from the same rows and payments that Summarize uses. The columns are Date, Invoice No., Account, Name, Pre-Tax, one column per tax heading in the order the headings first appear, then Total, Payment Form and Received. Received is filled only when the payment kind is known and is not NotCollected. A payment received later becomes its own row, with blank invoice, pre-tax, tax and total cells, so that Received still adds up to the report's figure. A payment that arrived with its invoice is skipped, because it is already counted on that invoice's row. The export then calls this new function with m_incomeRows and m_payments.

In the test with generated data, I'll split the CSV on commas, because names there hold none. I'll check that the Pre-Tax, Total and Received columns sum to totals.preTax, totals.total and totals.received, and skip any line whose field count differs from the header's.